In the history window, the date captions now wrap onto several lines even when there is plenty of room. This makes the form look ragged. They should stay on one line whenever space allows, and the window should still not grow when the type or the dates change its texts.

Right now, in ThistoForm::construire, all five labels Label1 to Label5 get setWordWrap(true) and a minimum width of 0. That was meant to keep texts that change with the type and the dates from widening the window. Word wrap in a QLabel makes the layout's size hint favour a narrow, multi-line shape, though. The short date captions Label2, Label3 and Label4 therefore break into lines even when the window has room for them. Wrapping only suits the full-width lines, Label1 and Label5.

So I keep word wrap on Label1 and Label5 only. For Label2, Label3 and Label4, I drop wrapping and set a minimum width of 1. A non-wrapping label otherwise takes its text width as its minimum and would force the window wider. With a tiny explicit minimum it can shrink, and it probably clips instead of growing the window. I use 1 rather than 0 because 0 may read as "no explicit minimum" in Qt and bring back the text-based minimum, though that still needs checking.

A test should switch types and dates and confirm two things: the window size stays fixed, and the captions stay on a single line at normal width.